The C entry points QVM_system_call_wait, QVM_system_call_wait_stdin and QVM_rtn_decode are defined inside the implementation files, next to the C++ helpers they wrap. The exported C surface should sit in one place, separate from the internals, without any change in how those calls behave.

Right now runToEnd lives in an anonymous namespace, so only this file can use it. The two blocking C wrappers sit right below it and build a ChildRequest with the caller name, path, argv and envp. The stdin variant also rejects a null input or path with a debug log and QVM_RC_INVALID_REQUEST, and passes fileno(input). QVM_rtn_decode is defined the same way, next to logManagerStatus. Keeping the wrappers here and only exporting the helper would still leave the C surface spread across files. So I am taking runToEnd out of the anonymous namespace and declaring it in the shared process header, together with runWithin for the time-limited call. That header then needs cstdint for int32_t.

The wrappers go wherever the C functions are gathered. Their bodies have to carry over exactly: the same caller strings, the same null check, and the note that data already buffered in the stream is not seen by the child. The new location also needs envp in scope, and I still need to check where that comes from. I also have to make sure no symbol ends up defined twice. Tests should pin down three things. All three C symbols must still link. The stdin call must return QVM_RC_INVALID_REQUEST for a null input or a null path. A child that exits with status 0 must still give QVM_RC_SUCCESS.